Bodies pushed hard against walls in triangle-mesh levels sometimes tunnel through. In one case a barrel shoved into a level's end wall comes to rest a hair from the wall, with all of that step's contacts on the floor, and is then let through the wall at 130 m/s. In another, a barrel pushed from rest at 6,000 m/s^2 toward a wall 7 m away is in front of the wall at one sample and behind its face at the next. The safe-time computation should catch both and hold the body at the wall. Falling bodies and logs rolling over fine meshes must behave as they do now.

When a pair is already touching, NewFaceSafeTime takes every face FacesMet reports now and adds it to the known faces. Known faces are then not treated as new faces the path runs into. That rule exists for a log rolling over a fine mesh. ODE's cylinder test also returns points on triangle edges, and each of those was taken as a face hit at once, so the log was held in place step after step. The same blanket rule harms the barrel case. The wall face is touching now, so it becomes known, but the step's contacts hold only the floor. Nothing stops the body against the wall, and it goes straight through.

My fix is to make the exemption narrower. A face met now still counts as known unless it pushes the body back against its path. In that case this step's contacts did not include it, so it must stay a new face that can limit the step. I test each face with PushesBack(pair, face, gravity, step). A face with a non-finite depth keeps the old behaviour and is added as known, because I cannot judge its push from that depth. Dropping the whole exemption would bring back the stuck-log problem. The log's spurious edge faces are probably not opposed to its rolling path, so they should still be admitted. I need to check that PushesBack judges direction the way I assume.

The second failure is in how the non-touching path is sampled before contact. FirstTouch samples using travel, which is the mean path length. Under a large force the body speeds up over the step, so the last stretch between samples can be up to twice the mean. NewFaceSafeTime already accounts for this for touching bodies, and I want the same here. To estimate the speed-up, I call PathOffset for each model at the full step and at half the step, with no extra acceleration. The second difference, whole minus twice half, is each model's departure from a straight line. I take the relative difference between the two models and add twice its length to travel. If that comes out non-finite, I fall back to plain travel.

I leave gravity out on purpose. Passing zero acceleration presumably means PathOffset applies only the forces on the body. Gravity's gain of about a centimetre a step at 30 steps a second is covered by the overlap between samples, so a falling body is sampled as before. This assumption about PathOffset's argument also needs a check. RoundLandingSafeTime gets the same widened length, so that rounded bodies landing on a mesh are sampled the same way.

Tests should cover three cases. A barrel pushed into a mesh wall, starting a hair away with all contacts on the floor, must not pass the wall. A barrel accelerated at 6,000 m/s^2 from 7 m away must stop at the face. A log rolling over a fine mesh must keep rolling, and a body in free fall must keep its current safe times.